The tests for keeping cover pictures are tangled. One data-driven test checks two unrelated things at once: that a drawn picture comes back from keeping with its format and every pixel, and that a kept picture is found only for the file, size and colour it was kept for, with the newest replacing the one before. Meanwhile the test for images with varied pixel runs checks only pixel equality, not the format. I want each behaviour checked once, in its own test. Every image that is kept, drawn pictures included, should be checked for both its format and its pixels.

Right now `kept_picture_unpacks_to_its_pixels` runs once per background row, either the screen's light green or transparent. Each run draws `coverpicture.svg` at 131 by 97, keeps it, and checks `has_kept_picture`, the format and the pixels. It then goes on to the lookup rules: a size one pixel taller, a colour one step off and a different key all give a null image, and keeping a 40 by 40 picture under the same key replaces the larger one. Separately, `kept_pixels_come_back_exactly` feeds synthetic images with plain colours and runs of one to five pixels through `keep_picture`. It compares only the returned image with the original and does not check `has_kept_picture` or the format.

So the round-trip concern is split across two tests, and only one of them checks the format. The lookup rules are bundled into a data-driven test for no reason, which means they run twice. The lookup rules do not depend on whether the picture was drawn on an opaque colour. The round trip, though, does depend on the picture's content and format. A picture drawn on an opaque colour probably comes out of `draw_svg` without an alpha channel, because `without_alpha_if_opaque` now documents that such a picture covers its box. A see-through one keeps its alpha. Both formats need to survive keeping, so the format check belongs with every image, not only with the drawn ones.

My plan is to move the two drawn pictures into `kept_pixels_come_back_exactly_data` as rows. One is drawn at 131 by 97 on the screen's colour. The other is drawn without a background colour, which I expect is the see-through case, but I should confirm that `draw_svg`'s default gives transparency. Then `kept_pixels_come_back_exactly` checks `has_kept_picture`, the format and the pixels for every row. Its comment should mention the format too. One alternative is to keep the old test and just add a format check to the synthetic one. That would still leave the lookup assertions duplicated across background rows and the round trip checked in two places, so I prefer a clean split.

The lookup rules move into a new, non-data-driven test, `kept_picture_found_only_for_what_it_was_kept_for`. It uses a single opaque background, confirms that the kept picture is found for the exact key, size and colour, and keeps the same misses: height 98, colour 0xC0FFC1, another key, and `has_kept_picture` false for the wrong size. It also keeps the replacement check with the 40 by 40 picture. It no longer compares formats, since the round-trip test now covers that. The private slot declarations have to change to match: the old pair goes, and the new slot sits after the round-trip pair.

One edge case is shared state between tests. Both tests call `keep_picture` before asserting anything, and the newest kept picture replaces the previous one. Their keys also differ ("kept pixels test" against "kept picture test"). So test order should not matter. Another edge case is that the round-trip test keeps every image under white, whatever colour the picture was drawn on. That is fine, because the colour only serves as part of the lookup and is not applied to the pixels. At least, that is what the exact comparison in the old synthetic rows already relied on.

Together the tests should pin down two things. First, an opaque picture, a see-through picture, and images with long runs or short mixed runs all come back with the same format and pixels, and `has_kept_picture` agrees. Second, lookup matches only on key, size and colour, and a newer keep under the same key evicts the older one.